Each record class exposed to Python (SparseValues, Vector, UpsertResponse and others) carries its own hand-written copy of the same boilerplate: a type cell, a heap type built from a getters array, create_cell, into_py, extract, a repr wrapper and often a to_dict. The copies drift apart, and adding a class or a field means touching several places at once. I want each record class described in one place: its name, doc string, constructor, attributes and how it prints. The Python-visible behaviour should stay the same, and repeated code should not be written again per class.

Right now SparseValues defines its type cell by hand, then create_type_object with a static PyGetSetDef array holding "indices" and "values". It passes that array, the doc string "SparseValues(indices, values)\n--\n\n", the dealloc, the construct function and a repr wrapper around sparse_values_repr to binding::create_heap_type. Around that sit thin forwarders: create_cell, into_py and extract all just call SparseValuesClass, and to_dict builds a dict with new_u32_list and new_float_list. Vector and UpsertResponse repeat the same pattern with different fields, and the per-class copies are the cause of the drift.

The plan is to move all of that into a shared RecordFace template, included from data_types/record_class.h. Each class then writes only a RecordTable specialization. For SparseValues that means kQualifiedName "builtins.SparseValues", the same kDoc, kConstructor pointing at the existing construct, and kFields as a tuple of Attribute entries for indices and values. kPrinted carries .text = &sparse_values_repr, so the repr text stays exactly what it is today. An explicit instantiation, template struct RecordFace<larkspan::SparseValues>, puts the generated members in this translation unit, the way the hand-written ones were. One other option would be a macro that expands into the old functions. A template table is easier to read and type-check, and it lets defaults come from RecordDefaults, so the common cases need no boilerplate at all.

The main thing to watch is behaviour that varies between classes. SparseValues never had a to_dict Python method, so its table sets kToDictMethod = false to keep that method off the type. Vector did have one, so it keeps the default. Vector's repr was record_repr("Vector:\n", to_dict(...)), which its table now expresses as kPrinted{.header = "Vector:\n"}. SparseValues uses the .text form instead. SparseValues::to_dict is still needed in C++ because Vector's dict nests it. I expect RecordFace to produce it from kFields, so its lists of u32 and float need to turn out the same as the hand-built ones. That still needs checking in record_class.h. from_dict stays hand-written here, since reading a dict has validation that the table does not cover.

Other pieces have to move too. The header's SparseValues type probably becomes an alias of RecordFace<larkspan::SparseValues>, as UpsertResponse already has. Callers such as PyVector::extract_sparse_values_arg keep calling SparseValues::extract, so that name has to survive. The new_objects.h include goes away because nothing here builds objects by hand any more. The client's describe functions, now written as a template, rely on Face::Payload and Face::into_py, which the template has to provide.

Tests should pin down the Python surface. repr(SparseValues(...)) should give the same text as before. Both the indices and values attributes should read back correctly. hasattr(sparse, "to_dict") should be false, while Vector still has to_dict. The doc signature should still show "SparseValues(indices, values)". A Vector holding sparse values should produce the same nested dict and repr as it does today. Passing a non-SparseValues object as sparse_values should still raise the same error from extract.